Each day's file names are carried around as loose pairs of strings: a forecast-month name and a day-of-year code. They sit in parallel arrays in the plot state and in a separate names struct, and every caller re-joins them by hand, slicing substrings to build stems, labels and paths. The archive folder name is a free-floating constant as well. I want one coherent notion of a day and its names, so backfill and the other callers stop assembling file names themselves and cannot get them out of step.

Today backfill builds its plan by calling day_names on each date and pushing a MeasurementListing::Day made from the moved forecast_name and doy_code. For days before century_start it then passes state.forecast_names[6] and state.doy_codes[6] to day_stems. The index update joins forecast_dir with archive_folder_name. The pairing convention is spread everywhere. The test builds observation names by slicing forecast_name.substr(2) and appending doy_code. The forecast check slices month strings to make "MM/YYYY"-style labels. That spread is the real cause of the fragility. I could keep the pair and add helpers around it, but a single Day value built with Day::of(year_month_day) is better. It carries month_key, month_label() and year_and_day(), and PlotState holds it as state.days. Then day_stems, export_paths and the plan all take one thing.

In this file the plan becomes a vector of Day, the stems for slot 6 come from state.days[6], and the archive path uses file_names::archive_folder from the new state/file_names.h header. That header also has to be pulled into the run, session and check code. The loop over stretches, the stop condition and the batch threshold for indexing stay as they are. A test should confirm that Day::of produces the same year-and-day text, and so the same observation file names, that the old substr-plus-doy concatenation did, including across the December 2025 to January 2026 boundary. It should also confirm that the archive path is unchanged.